When the password file in ./programEmail was left open to everyone by an earlier copy, saving a new password keeps those wide rights, so the secret ends up readable by other users. The dialog tries to narrow the file before writing it, but that fails quietly when the file belongs to another user, and the replaced copy then inherits the old mode anyway. A saved private file should always end up private, whatever its old mode or owner. The new bytes should never be readable by others while being written. Ordinary text files should keep the rights they had.

Today replaceWhole makes its temporary with mkostemp and immediately gives it the old file's full mode, st.st_mode & 07777, before any byte is written. A password file that was 0666 therefore produces a 0666 temporary holding the new password, and after the rename the saved file is 0666. overwriteInPlace, the fallback when the folder takes no new file, never touches the mode at all. The dialog's save code works around this with a chmod on the path before writing, and ignores its result. On a file owned by someone else that chmod fails, and nothing notices.

The cause is that the writer copies the old mode and knows nothing of the mode the caller asks for new files. The caller already passes newFileMode (0600 for the password, 0666 for a text file), so I can derive the kept rights from both: the old mode, minus whichever group and other read or write bits newFileMode withholds. For 0600 that clears all of 066, so a 0666 password becomes 0600. For 0666 it clears nothing, so a 0646 subject stays 0646. Bits outside 066 pass through from the old mode unchanged. I want this as one small helper, keptMode, so both write paths use the same rule.

On the temporary path I can just leave out the early fchmod. mkostemp creates the file 0600 whatever the umask, so I write, fdatasync, and only then fchmod to the kept mode before close and rename. The bytes are never open to others while they are on their way. Because the temporary belongs to us, the fchmod works even when the old file was another user's. The rename then puts our private copy in its place. On the in-place path I have no such copy. I fstat the open descriptor and fchmod it when its rights differ from the kept ones. If that fchmod fails, typically on another user's file, I return the failure before writing anything rather than put the password into a file I cannot narrow.

With the rule inside the writer, the dialog's keepOwnerOnly chmod can go. Other changes are going on at the same time. The dialogs are moving onto a SettingsFiles interface, with a fake for their tests, so this file also gains the on-disk implementation's isFolder and a process-wide SettingsFiles::onDisk. It holds no state, so one instance serves every dialog. describeFileError also gets an overload that takes whether the folder is missing as a parameter instead of asking the disk. The old signature keeps that disk check and forwards to the new one. That lets a fake produce the same words without touching the file system. SaveReport's reasonFor now probably relies on osError alone, and its callers still need a look.

One edge I want to keep in mind is a mode that already matches. There the in-place path must skip the fchmod, so that a file we may not chmod but whose rights are already right still gets saved.

A test should set up a 0666 password.txt and a 0646 subject.txt in a 0777 folder. It saves with 0600 and 0666, and expects the contents written, the password file at 0600, and the subject file still at 0646. Under root it should run in a child as nobody, so that the old file really is another user's and cannot be chmodded.